The state of the held item lives behind the HUD link: whether a bench is being placed, the buy and drag modes, and whether it was picked up from the garden. When no HUD is installed, that state is lost or skipped. The hand should be world state that holds up without a HUD, so that window init and tests can reset it reliably.

Today `CGameWindow::Init` clears the bench-placement flag with `if (hud) hud->SetPlacingBench(false)`. When no HUD link is installed, the flag is never cleared, so a bench placement left over from a previous garden can survive into a fresh window. The same guarded pattern runs through right-click handling, `CancelDragAndDelete` and `CheckPlacement`. Each of these asks the HUD for hand state that belongs to the garden, not to the HUD. I'm moving that state into a world-level singleton, `CHand`, reached through `CHand::Get()`. Init then writes `placingBench = false` directly, with no null check, and the HUD link no longer carries any hand setters.

In this file the change is small: include the new header and reset the flag on the hand. Other callers change in step. `CheckPlacement` reads the footprint and kind from the hand. The action manager tests `placingBench` when drawing the selection sprite. The fake HUD in the tests resets the hand and purse when it is built and when it is destroyed. A test should confirm that after Init the hand is not placing a bench, even with no HUD installed.